When a caller passes a numpy ndarray subclass whose text arrays are 'U' or 'S' kind, converting it to a plain object array relies on the subclass's own astype and reshape. A subclass can override these to return anything, and the code then breaks or gives wrong cells. Text conversion should use numpy's own behaviour, so any ndarray subclass gives the same object array as a plain ndarray.

Right now plain_array returns non-text arrays unchanged. For 'U' it calls arr.attr("astype") with the object dtype. For 'S' it does the same, then flattens with out.attr("reshape")(-1) and strips NUL padding from each bytes cell in place through the flat view. Both calls go to the subclass's methods. If a subclass's astype returns something that is not an ndarray, reinterpret_borrow to py::array is wrong. A reshape that does not return a view of the same buffer makes the cell fixing miss the real output. I plan to turn the array into a base ndarray with np.asarray before calling astype. That array is numpy's own, so astype gives a fresh object array. I also plan to use np.ravel instead of the reshape method. On a C-contiguous fresh array, ravel returns a view, so writes through flat land in out. This matches the hardening in the other files: writable refuses a copy() that is not an array, run_scan checks shape against len(), and is_ndarray checks the real type.

A test should give a subclass whose astype and reshape return junk, then check that 'U' and 'S' input both produce an object array of str and of bytes without padding. A multi-dimensional 'S' input should keep its shape.